Setup can only be run interactively, with every question put to a person in a window. Administrators need to deploy it unattended. Answers should come from a prepared answer file, and the run should end with an exit code that reports success, failure, an unreadable script or a pending restart. An interactive run should also be able to save its answers for later reuse.

The shared SetupState holds everything the wizard reads: the script, the current disk, the remembered file-exists choice and the drives. Nothing in it says whether anyone is present. The prompts, the closing message and the restart question all assume a user who answers them. I want one state object that the existing install steps consult. The alternative, a separate silent code path, would duplicate the install logic. So I'm adding a silent flag, the parsed Answers, an int exitCode, the folders to search for later disks, and the path where a wizard run records its answers. That means including the answer-file header.

Elsewhere, WinMain has to parse the command line and branch to the unattended runner. ShowClosingMessage sets the installed or failed code. ReportSetupError downgrades a still-successful code to either script-unreadable or failed. RunProgramsAndRestart never restarts while silent; it runs the final programs only when the answers ask for it, and turns an installed result into restart-needed. Message boxes go through a wrapper that should probably stay quiet while silent. Tests should pin the exit code for each of these outcomes, and check that a recorded answer file reads back into the same answers.